Every simulated machine in a fleet behaves as a fully cooperative NT host. It always publishes ADMIN$ and C$, and it always answers the server-information query. Servers can also be looked up by name only, even though the server and share queries also accept an IP address. We need fleets that can model machines with the administrative shares switched off and a server-info query that fails with a chosen error code. Addressing a machine by its IPv4 address should find it too, so that the client's failure and fallback paths can be tested.

Today the server-info handler in SimNetwork goes straight from the `answers(found)` check to building a ServerInfo from the config. The share listing adds ADMIN$, C$ and IPC$ without condition for platformId 2. `find` tries our own machine's name and then `fleet_->findByName`, so a dotted address passed as the server name gets nothing back. My plan is to put per-machine settings on MachineConfig (admin share, drive shares, server-info error). They round-trip through the ini under a Network section and can be set by `create` options, and SimNetwork reads them. If the error is nonzero, the server-info query returns `sysError` with that code, after the reachability check so that an unreachable host still reports BadNetPath. The listing leaves out ADMIN$ and C$ on their own switches, while IPC$ always stays. The file layer should refuse ADMIN$ paths when the share is off, so that the listing and access agree.

For lookup I would rather not add a separate address path for each caller. `find` tries the name first and falls back to `findByAddress` only when `parseIpv4` accepts the string, so an ordinary unknown name still misses. Tests should check the following: a configured error code comes back from server info, a machine with no admin share lists no ADMIN$, a machine with no drive shares lists no C$, IPC$ remains listed, and a query by address reaches the same machine as the query by name.